Number text from catalog mod codes is read in two different ways in the mods dialog. The trailing part of an imported mod code is checked with one strtod test, and the number is later stored with atof. Text is also handled inconsistently across the project. The mods dialog should accept and convert numbers by the same project-wide rule as the rest of the code, so that a value that passes the check is the value that gets stored.

Today pProcessCabModNoText splits an imported mod code at an underscore. It runs strtod on the tail and treats the tail as a number when strtod consumes all of it. fDo2020Mods then turns InNum into entry_.number with atof. These are two separate C routines, though atof reads text by the same rules as strtod. atof also says nothing when it fails, so text it cannot read would quietly become zero. The same hand-rolled strtod/atof/strtol pattern appears across the project. It is being replaced there with parseReal, parseInteger and formatReal from core/NumberText.h, and this file should follow.

I'll use parseReal(tail) as the test for whether the tail is a number. I'll store parseReal(InNum).value_or(0) so that both the check and the conversion use one routine. The zero fallback matches what atof gave for bad text. An empty tail must still fall through to the single-character sides check. Whether parseReal accepts inf/nan, hex or leading spaces differently from strtod probably needs a look. A test should pin down that "12.5" sets InNum, "R" sets InSides, and junk leaves the number at 0. Once this is done, <cstdlib> is no longer needed here.